When a database has a sole writer, a commit that changes record or index pages it earlier read from the file has to re-read each page's old bytes from disk to put them in the journal. That extra read happens on every such commit. The cache already held those bytes just before the change. The journal should take them from there on a plain (unenciphered) file. Every journal must still hold exactly the file's bytes at the moment it is written, including through page splits, row moves, merges and frees. Otherwise recovery could roll back to the wrong state.

A sole writer keeps stored images of pages it wrote itself (keepStoredImage, looked up by storedImage). A page it only read and then changes has no such image, so the commit probably reads the page back from the file to journal its prior bytes. I want to capture the image at the moment the page is about to change, in a new PageChanging hook, so the commit finds it through storedImage like any other kept image.

Not every page is a candidate. A page qualifies only if all of these hold: the manager is in sole-writer mode, the file is not enciphered (the cache then holds plaintext while the file holds other bytes), the page belongs to this manager, it has a buffer and a non-negative number, and it is not a map page. It must also be a record or index page. Other kinds, such as the session list or table locks, are written straight to the file and may differ in the cache. If an image is already kept, it is the older, correct one and must not be overwritten. An enciphered file still pays one read. How ChangePage reaches this hook and how the commit consumes the image I still need to check.

The journal-checking loop already exists inline in the journal tests, comparing the file length at offset 24 and each listed page's image against the file. I'll lift it into a shared JournalMismatch helper in the test utilities. It returns an empty string, or names the length or the first differing page, so both the journal tests and the table tests can use it. That helper needs <algorithm> for std::equal.

The tests need to pin down two things. At the page level, a new journal test changes pages 3, 4, 6 and 7 through ChangePage and commits. It expects zero extra read calls on a plain file and one on an enciphered file, and checks that each journal matches the file and the change survives reopening. At the table level, a disk table test inserts 300 rows with 20-character-prefixed names so index pages split. It then reconnects, so the writer holds no images of its own writes and works on pages it read. It updates every third row, which moves rows within the name index, and deletes all rows whose ID is not a multiple of 5, which empties, merges and frees pages. A BeforeWrite hook checks every journal against the file, and the test expects more than 600 journals. After a final reconnect, it walks the name index and compares against the surviving rows, sorted by name.